Right-click menus are built and shown by hand in more than one place. Each place loads the context-menu resource itself and sends the commands to the application's main window, not to the window that owns the view. A view hosted in another top-level window therefore sends its commands to the wrong place. I want one shared way to pop up a submenu of a menu resource at the cursor, with its commands going to a chosen owner window. The caller should also be able to set the state of the items before the menu appears.

Today the service-view support code has its own ShowContextMenu. It calls LoadMenuA on IDR_CONTEXT_MENUS, takes a submenu, and tracks it at the cursor position. The owner is hard-wired to CWinApp's main window, and the menu is destroyed by hand. The code never checks whether GetSubMenu returned null, and it couples a view helper to the application object. The resources header already offers LoadMenuResource, LoadImageStrip and ShowMessage, so a general popup helper belongs next to them.

I'm declaring ShowPopupMenu(owner, menuId, index, prepare). Inside, the loaded menu sits in the Menu handle, so cleanup happens automatically. If either the menu or the submenu comes back null, the function returns early. The optional std::function callback lets callers enable, disable or check items before tracking, and it defaults to nullptr so simple callers can leave it out. The functional header has to be included for that. ShowContextMenu then takes the view's HWND and passes GetAncestor(view, GA_ROOT) as the owner. Its callers need updating.

A test should cover three things: a missing resource or an out-of-range index does nothing, the callback receives the submenu, and the commands reach the owner that was passed in.